Encoding values that carry no class of their own (nulls, dates, arrays, dictionaries) does more work than it should. Each time one of these is written, the encoder looks up its platform class again, even though the class entry is the same for the whole archive. Archives made of many small arrays, dictionaries or nulls pay this cost on every node. I want each of these four built-in classes resolved once per archive and reused after that. The bytes written must stay exactly the same. This matters because large untyped trees are the common case and encoding them should be cheap.

Today every Null, Date, Array and Dictionary branch calls `classRef` with the class name and its inheritance chain. Dictionaries, for example, pass `kDictionaryClass` with "NSDictionary", and the coded-object array path does the same for arrays. `classRef` works from `classes_`, a vector of name and index pairs. It probably searches that vector by string on every call, so each untyped node pays for a string comparison over all the classes seen so far. It also builds an initializer list each time. The result is always the same index once the class has been written, so this repeated work is pure overhead on hot paths.

I will keep a small fixed table of four slots, one for each built-in kind, behind an enum and a helper that fills a slot on first use by calling `classRef` exactly as the call sites do now. Every call site then goes through the helper. I prefer this to making `classRef` itself faster with a hash map. The set of built-ins is fixed and known at compile time, so an array indexed by an enum costs nothing. `classRef` stays the single place where class entries are created, so a coded object whose class name matches a built-in still ends up with the same entry in `classes_`. I am also not caching the `uid` wrapper around the result. The writer's `uid` is changing so that an unshared uid is recorded as its own object and written out at the end. Caching only the plain index keeps that choice with the call site.

The slot uses 0 to mean "not yet resolved". That only works if 0 can never be a real class index. In keyed archives the first entry of the objects array is probably the "$null" placeholder, so a class object should never land at 0. I still need to confirm how indices are assigned before relying on it. If 0 can occur, I need a separate flag or a `kNone`-style sentinel instead.

The other question is lifetime. The cache is only correct for as long as `classes_` and the indices it holds stay valid. If the encoder is ever reset or reused for a second archive, `builtins_` has to be cleared in the same place `classes_` is, or a later archive would point at stale objects. I need to check for any such reset path. If there is none, the cache lives exactly as long as the encoder, which is what we want.

A test should pin down that the output is byte-for-byte unchanged for a mixed value tree holding nulls, dates, nested arrays and dictionaries, and coded objects. It should also check that an archive with many arrays and dictionaries contains exactly one class entry for each, with the expected chain. A third case should encode a coded object whose class is one of the built-in names before any untyped value, to confirm both paths resolve to the same class index.